The flow benchmark already measures each 30-year run and records the program's own share of the run's time, outside the engine, as a counter. Today nothing compares that share to its goal: the program's overhead should be under 1 % with 10,000 polygons. Someone reading the output has to find the counter in the table and judge it by hand. After the normal results, the benchmark should print a short summary for each run giving wall time, CPU time and the own share, and saying for the 10,000-polygon runs whether the goal was met or missed.

Right now the benchmark runs BM_FlowRun with 1,000 and 10,000 polygons for three iterations each. It has no main of its own, so the library's console reporter prints the timings and counters, including "outside_share". That counter is the fraction I care about, but the goal is written nowhere in the output. The sibling tables benchmark already prints its ratios against their goals, and I want this one to do the same.

I'll subclass benchmark::ConsoleReporter instead of post-processing JSON output. In ReportRuns I collect, for each run that has an "outside_share" counter, its name, the share, and the adjusted real and CPU times. Then I pass the runs on to the base class unchanged, so the normal tabular output stays as it is. In Finalize I call the base first and then print a small table after it. Using my own reporter means I need my own main. It calls Initialize, then RunSpecifiedBenchmarks with the reporter, then Shutdown, in place of the default main. Whatever supplies the default main to this binary in the build probably needs a look so that only one main is linked.

To decide which rows are held to the goal, I look for "/10000/" in the benchmark name. Runs with other sizes show "-" instead of a verdict. A share of exactly 0.01 counts as missed, because the test is strictly less than 0.01. A run without the counter, for example one that was skipped, simply drops out of the summary. In printf the percent signs have to be written as %%. The header comment gets a note about the summary. To check the result, I run the binary and confirm two things: the 10,000-polygon row reads "met" or "MISSED" consistently with its printed share, and the 1,000-polygon row shows "-".